The window that shows calculated index tables still carries the old form-style name, TFormIndexTable. It should get a clear, descriptive class name consistent with the modernized window code. The Indices command should keep opening the table, captioning it and counting open tables as it does now.

Right now IndicesItemClick asks for index options through GetIndices and computes an IndexTable with CalcIndexTable. It then counts the open TFormIndexTable children of the MDI area, passes that count to IndexTableCaption, and hands a new TFormIndexTable to main.AddDocument. I'm renaming the class to IndexTableWindow, which lives in app/IndexTableWindow.h. So in this handler I only swap the include, the findChildren type and the constructor. The arguments stay the same: main, the moved table and the caption. I'm renaming rather than keeping an alias, so the legacy name doesn't linger.

The count has to use the new type. If findChildren still looked for the old class, or anything still created the old one, the count would be wrong and captions would repeat. In the same cleanup I'm dropping an unused CloseButton accessor on another form. I still need to search the project for any remaining references to TFormIndexTable or its header. A test should check that opening two tables gives captions built from counts 0 and 1.